The hostile-data-file benchmark needs to cover more shapes. Four cases that break or strain the reader are missing. The first is a UTF-16 file whose declared byte order disagrees with its actual bytes. The second is deep nesting with many namespace declarations followed by millions of elements. The third is very long names made of escaped entities. The fourth is one enormous name. The writer check also still uses the store's old change call rather than its transaction.

The benchmark should also be usable as a quick check. A smoke mode should do only a few raises, judge no time or memory bound, and still fail if any shape could not be read or any raise went uncounted.

Today the benchmark builds a handful of large-file shapes. Each one is loaded in its own child process through loadInChild, which reports time, peak resident size and a status. The benchmark prints a table and then runs interleavedWriters, where two forked processes each raise counter "n" perWriter times. interleavedWriters returns nothing. main exits 2 when a shape is over the time or memory bound and 0 otherwise. Two failures are mishandled in that scheme: a shape whose child failed outright counts only as a bound miss, and writers whose raises went missing are lost. Only the printed line mentions the missing raises. Also, the writers raise the counter through applyChange with a lambda that sets the value. The surrounding files are moving to store.apply with an ItemOperation, and FileCommands drops its applyToDataFile wrapper, so the bench has to follow.

I'll add four shape builders next to the existing ones. For the byte-order mismatch I need raw UTF-16 code units without a byte order mark. A small utf16Units helper takes Latin-1 input and puts a zero byte before or after each character, depending on endianness. The declaration goes out big-endian while naming UTF-16LE, and the body goes out little-endian as one tag with 100,000 attributes. That way a reader that trusts the declaration, or one that re-reads in the other order, runs into a huge tag either way.

The namespace shape opens 255 nested elements, each declaring 64 prefixes, and then holds four million empty elements. Namespace scope lookups multiplied by element count are the cost I want exposed. The escaped-names shape makes five names of a million "&gt;" each, 20 MB in total. Each name gets its index appended so the names differ. The last shape is a single 6,000,000-character name followed by a normal row, so a reader that refuses only the long row and keeps going can still be seen loading. I won't predict which of these get refused and which load. The table reports that, and the bound is what gets judged.

For exit codes I track allRead separately from allWithin. A shape whose status is -2 or lower means the child itself failed. That is a hard failure, not a bound miss. interleavedWriters now returns true only when every child reported success and the final value equals 2 * perWriter. Its early return on a failed writeDataFile becomes false. main returns 1 if anything was unread or uncounted, and otherwise 2 only when a bound is exceeded and this is not a smoke run.

The smoke flag is simply argv[1] equal to "--smoke", compared with qstrcmp. I'm avoiding a full argument parser for one switch. Smoke runs use 10 raises per writer instead of 1000. Bounds are still measured and printed under --smoke, just not judged. That matters because the shapes themselves are large and on slow CI machines may exceed 2 s even when correct. I'll describe both invocations in the header comment, and reword the description of the writers to refer to the transaction.

The writer loop itself changes to store.apply(ItemOperation::step(items.rowId(0), items.item(0), StepDirection::Up)). The operation is built from the row as it stands in the child's collection, after reloadIfChanged. I need to check that apply re-reads under the lock and steps from the file's current value rather than the stale snapshot. Otherwise the interleaved count would come up short. The aCommandAndTheWindowBothCount test relies on the same behaviour, and the bench's final-count comparison now pins it down. Running the smoke mode in CI would then catch both unreadable shapes and lost raises cheaply.